The film import filter keeps its web-search settings (copy image, import link, validate result, debug mode) inside its own film option record, next to film defaults such as video type, format, duration and site choice. Those web settings are not film options: they belong to the web-search part and should be usable by any filter that searches a site. I want them held apart from the film settings, with the options dialog, the option table and the import run all reading the separate set. Behaviour must not change: the same settings must still govern the run and be saved by Configure.

Today the filter reaches the web-search switches through its film settings, as `Settings().web`. The run tests set `copyImage`, `importLink` and `validateResult` there before `RunAll`, and the options test builds a `FilmOptions` and sets `options.web.copyImage` before handing it to `MakeOptionTable` and `FilmOptionsDialog`. So one record mixes two concerns: the film defaults (`defVideo`, `defFormat`, `defTime`, `defValue`, `selFilter`) and the generic web behaviour. The web half is already typed in the `websearch` namespace as `WebOptions`, so nesting it under the film record is the only thing tying it to this filter.

I plan to give the filter its own `websearch::WebOptions` instance and a `Web()` accessor beside `Settings()`. The film settings keep their film fields; `Settings().defVideo`, `defFormat` and `defTime` stay exactly where they are. Another route would be to leave the nested member and add a convenience accessor returning a reference to it, but that keeps the coupling and leaves the film record dragging web fields along for any other filter wanting the same switches. Separating the storage is the honest version.

The option table and the dialog are the places that currently get everything from one record. `MakeOptionTable` will take the film options and the web options as two arguments, and `FilmOptionsDialog` will take both as well, with the site file still last. The dialog writes `copyImage` back on OK, so it must write into the web record passed in; the test that checks OK stores "SANS DESCRIPTION" and a `defValue` of 30 should now read `web.copyImage` as 0 rather than `options.web.copyImage`. Configure must still store every option: after an OK it should leave `selFilter` upper-cased as "CINE", `defVideo` at 1, and `Web().copyImage` at 2 and `Web().debugMode` at 1, with `DefValue` at 15 in the profile store. How the web values are persisted through the option table probably needs a look so the keys stay the same and existing stored choices load into the new record.

Edge cases are mostly about nothing being silently dropped. Any code in the run path that read `Settings().web.something` must switch to the new record; if one spot keeps reading a stale copy, the film settings would compile fine only if the nested member survives, so removing it from the film record makes the compiler find every use. The edit-site-file button in the dialog uses the site file, not the web options, but its constructor call still gains the extra argument, including the case with a missing file.

In the run tests the change is mechanical: every `filter_.Settings().web.X` becomes `filter_.Web().X`, while film defaults stay under `Settings()`. The loop in the picture test that cycles `copyImage` through 0, 2 and 1 must set it through `Web()` on each pass so each run sees the new value.

What the tests should pin down is that the separated settings actually drive the run: with `importLink` and `validateResult` cleared no link item follows and no validation box is asked, `copyImage` still decides how pictures are handled, and film defaults like `defTime` still fill what the page lacks. For the options side, the dialog must show and store the web choice in the separate record, and Configure must land the values in `Web()` while film values land in `Settings()`.